Typing in the task search box gets sluggish when the conversion list is long. Every keystroke re-tests each file name one at a time against the folded search text. Narrowing an already wide result set is just as slow, because it walks the shown rows one by one. I want the filtered list to update quickly on large lists while giving exactly the same rows, in the same order, as today. That means a substring match on the folded file name, combined with the status filter. The results must also stay correct after the source's task list changes.

Right now `recompute()` loops over every task. When a search is active, it calls `folded[i].contains(m_foldedSearch)` on each name and then checks `keeps(m_filter, status)`. `narrow()` works the same way, testing each row in `m_rows` against its folded name. Each `contains` call has its own per-name setup cost, and on a big list those calls add up on every keystroke. `narrow()` gives no relief when the current result set is still most of the list.

My plan is to join all folded names into one string with a `'\0'` after each name, and to keep a list of start offsets plus one final end offset. A single run of `indexOf` over that joined text then finds hits in order. For each hit I advance a row cursor through `m_starts` until the next start lies beyond the hit position. If the hit ends at or before that name's separator, the row matches, and I jump `from` to the next name's start so that each row is added once. Otherwise the hit crosses into the next name, and I retry from `at + 1`. The rows come out in ascending order, just like the old loop. The status filter runs afterwards with `removeIf`, and only when the filter is not `All`. An empty search skips the index entirely and keeps the plain status loop.

The index depends on the source's names, so I mark it stale whenever `tasksChanged` fires and rebuild it lazily on the next search, not eagerly. That keeps changes to the list cheap while nobody is searching. The header needs `m_index`, `m_starts` and `m_indexStale`, and the flag has to start out true. I should also check whether the source can change folded names through anything other than `tasksChanged`. If it can, the index would go stale without being marked.

For `narrow()`, testing rows one by one only pays off when few rows are shown. If `m_rows.size() * 8` exceeds the task count, I fall back to `recompute()`, which gets the single-pass scan. I also fall back when there is no source, so the body after that check can assume `m_source` is set.

There are edge cases to pin down. A needle that would match across a separator must not count. A match can sit in the last name, where `m_starts[row + 1]` is the final end offset. Empty names should simply never match a non-empty needle. A needle containing `'\0'` is still rejected by the end-of-name check. A test should compare the result against a naive per-name `contains` over varied names and searches, including boundary-spanning needles. It should check the order of rows and the combination with each status filter. It should also confirm that results reflect new names after `tasksChanged`, and that `narrow()` returns the same rows on both sides of its threshold.